In the Qt front end, a Grid's columns do not add up to the width their twips describe. Narrow columns seem to come out wider than asked, and widths that are not whole pixels are rounded one column at a time. So a grid sized to hold its columns plus a scroll bar shows a needless horizontal scroll bar, and the columns drift away from title labels laid out above them. The columns should line up exactly.

Right now, on each reload the table view sets every column to px(g.ColWidth(k)) on its own. Each conversion rounds separately, so the errors add up across seven columns, and the sum can differ from px of the total. Beyond that, the horizontal header keeps Qt's default minimum section size, which probably widens a 450-twip column to more than it asked for. Either effect can push the total past the viewport and bring up a horizontal bar. It also shifts column edges away from the titles, which are placed using twip positions.

The cure is to accumulate twips and give each column px(end) − px(start). Every edge then falls on the pixel its twip position maps to, and the sum telescopes to px(total). I also set the header's minimum section size to 1 so that narrow columns keep their width. The alternative is to round each column and patch the last one. That would fix the sum, but inner edges would still drift from the titles.

The test should use a grid with seven columns mixing widths from 450 to 2380 twips. It should check that the column widths sum to px(6740) and that the first two columns equal px(1550), the left edge of the third title.